A site file today knows only four fixed levels (detection, observation, recognition, identification), stored by name. Coverage now works with other level sets: EN 62676-4 with six levels, shares of screen height, number plates, and sets the user defines. A site that uses any of these cannot be saved and reopened faithfully. Each site file should carry its level set, and each camera's and area's level should be read against that set. Files that use EN 62676-4 should stay readable by earlier versions. Older files' levels must keep their meaning.

Right now the site file code maps levels through a constant table, `LevelKeys`. It pairs four `Level` enumerators with fixed strings. `cameraObject` writes `nameOf(LevelKeys, camera.level)`. `readCamera` and the area reader in `readRoot` parse with `oneOf(LevelKeys)`. A level is now an index into a `LevelSet`, and the set belongs to the site as `site.levelSet`. So a fixed table is wrong in two ways. It cannot name a level from the screen-share, plate or user sets. It would also map EN indices wrongly, because the EN set now begins with Monitor, so Detection is no longer index zero.

I think the level's key should depend on the set. For writing I'll add a small `levelKey(set, level)`. It returns the key of `set.levels.at(set.clamp(level))`, so a stray index falls back to a real level and does not throw. For reading I'll add a `levelOf(set)` reader in the same style as `oneOf`. It looks the text up with `set.find`. If the key is unknown, it refuses and lists every key the set knows, quoted, so the user can see what the file should have said. `cameraObject` and `readCamera` then take the set as a parameter. The area lambda captures it too.

The set itself goes into the root as "level_set", and I want the writer to leave it out for EN 62676-4. An earlier version of the program reads the level names and rejects fields it doesn't expect, probably. An EN site written without the member then still opens there, at least while it uses only the four old keys. The EN keys are the lower-cased English names, so "detection" through "identification" read back as the same levels they meant before, just at shifted indices. I could write the set every time, since that is simpler, but it would cut off older readers for the common case with no gain. Serialising and parsing the set belongs with the level-set code, in `levelSetObject` and `levelSetOf`. I'll include that header and not duplicate the format here.

`levelSetOf` reports failure as a problem string shaped like "path: message", not by refusing. I'll convert it into a refusal located under the "level_set" member. The part before the first colon extends the location, and the rest, trimmed, is the message. A message that itself contains a colon stays whole, because I keep everything after the first one. The set has to be read before cameras and areas, since both parse keys against it. When the member is absent, the site keeps the default set on `Site`, which the test fixtures treat as EN.

One behaviour changes on purpose. A camera with no "level" used to take whatever `SiteCamera` defaulted to. Now it takes `set.defaultLevel`, which is Identification for the built-in six-level sets and zero for plates, so a missing level is always valid in the set. Area levels stay required.

Tests should pin down several cases. Round trips must reproduce bytes exactly for the screen-share set, the plate set, and a user set with quotes and non-Latin characters in its name and non-default units. An EN site must write no "level_set". Reading an older file must give the same levels as before. An unknown level key should be refused with the known keys listed. A malformed "level_set" should be refused at a location inside that member. The DXF export and other users of the old `Level` enumerators also need a look, since they now need the set passed in.